Under Wine, the Windows build of plotlog has no test showing that it handles file names with letters outside ASCII. A name such as "Küche.txt" can come in two ways: given with -i on the command line, or typed at the "Input Filename:" prompt. Either way, the program must open that exact file, and a --png name like "Gräfin.png" must produce that exact file. Both routes should give the same picture. Without a test, a code-page regression would go unnoticed.

The existing Wine tests run the Windows plotlog on an ASCII-named input and compare its picture with the Linux one. Nothing checks the path a non-ASCII name takes. On Windows the command line arrives in the process's code page, which the programs set to UTF-8, and typed console input takes a separate route. Either one could mangle "ü" into a name that does not exist, or write the PNG under a garbled name. I want a test in the PlotlogUnderWine fixture that covers both. It skips when the Windows build of plotlog is missing, just as the test above it does. It writes "Küche.txt" with CRLF line endings. The first run is fully on the command line with --interval 15m, --display none and --png "Gräfin.png". The test requires a clean zero exit and then reads "Gräfin.png" back under that exact UTF-8 name, expecting 640×480×3 pixel values.

The second run gives only --display none and a PNG name. It answers the prompts through WINE_ANSWER: the filename, "y" to the y/n question, and 15 for the minutes between data points. Its picture must equal the first one. That equality is stronger than checking the size again, because it shows the typed name reached the same file and the typed interval matched 15m. On failure, each exit check prints wine::Shown so the console output explains what went wrong. Timeouts are 60 seconds, which leaves room for slow Wine startup.